The crash-consistency test kills a writer at random points and checks that the state a fresh reader sees is consistent. It never exercises compaction. Compaction drops old history and moves the surviving slots in place, so a writer killed partway through one can leave the shared graph marked as mid-compaction. We need the test to cover that case. A reader must not hang on such a graph: it should give up after a bounded wait and see an empty graph. The next host's set-up must then leave an empty graph that can be used again.

Today the workload generator draws add node, remove node, add relation, remove relation and clear. Once a batch is open, the rolls past the relation removals draw only node removals. After the kill, `check_after_kill` runs `reference::check_invariants` against the published buffer. It then compares the published state with the model at the reported step or with the in-flight step applied. The graph now has a compaction operation, but no crash round ever runs one, so a torn in-place move is never observed. I want compaction in the mix. I will take its share from node removals: the remove-node band becomes `roll < 91 || in_batch`, and rolls 91 to 98 become a compaction with a `keep_since` up to 60 units behind the clock. Node removal still stays the fallback inside a batch, because a compaction is refused there, so the generator only emits one in autocommit. `apply` gets a `Compact` case that calls `target.compact(op.timestamp)` on both the graph and the model.

Compaction breaks an assumption the invariant check makes: that every instance a version names is still known. Once versions are dropped, a kept version may name an instance whose latest version was an older removal that got compacted away. The reference model tracks these as `vanished_nodes` and `vanished_relations`. So I pass a `dropped` state into `check_invariants` as the allowance. I build it from the model after the in-flight step and merge in the vanished sets from the model before it, since either a finished or an in-flight compaction may have dropped things. I also compute `after` up front now and only guard the apply with `reported < size`, so it serves both the allowance and the later comparison.

The `reported == 0` case also needs care. A kill before the reset finishes may leave the previous round's state visible, and that state may name instances dropped by the previous round's compactions. So the tally carries `last_dropped` from round to round, and the zero case checks invariants against that instead of against nothing.

When the fresh reader finds `compaction_in_progress()`, the published state is not comparable to any model state, so that round takes a separate path. I first assert that the step in flight really is a compaction outside a batch, since otherwise the mark is a bug. Then I time `get_all_nodes` over eternity. It should return empty, `is_empty()` should hold and `compaction_stalled()` should be set. The wait should stay under `kCompactionWaitMilliseconds` plus a 3000 ms margin. Each timed wait costs the whole bound, so I time only the first two cuts to keep the run inside its seconds budget.

After that I call `host.initialize()` to act as a host taking over the region. Both flags must then clear, invariants must hold with no allowance, and the graph must be empty. One add must be stored and readable through `get_latest_node_value`. Because the region is now empty, `last_dropped` resets to an empty state.

Finally the summary line reports the number of compactions cut, so a soak shows whether the path was hit at all. The header comment gains a paragraph on this case, and `<algorithm>` is included for `std::min`.